A SWF movie with one broken filter record on a PlaceObject3 is rejected entirely today. That record might have an unknown filter kind, fewer filters than its count says, convolution cells that run past the tag, or a colour matrix or gradient stops that are cut short. The reader returns no movie, only an error naming the placement. One bad placement should not throw away an otherwise good movie. The broken placement should be left out and everything else read: its character definitions stay available, and the remaining frames and tags load as usual.

Right now, when the filter list inside a PlaceObject3 fails to parse, ReadSwf gives up on the whole file. The test checks that r.movie is null and that r.error names the cause, for example "filter of an unknown kind", "convolution matrix" or "tag 70". So one malformed record at one placement costs the user every shape and frame, even though the fault stays inside that single tag. Other work in the project points the same way: a cut shape definition between good tags is left out and the rest drawn, and a file cut in its second frame still plays. Filter records should behave the same.

I want the failure contained at the placement. When the filter list is bad, the place op is dropped and reading goes on with the next tag, instead of returning an error. Another option is to keep the placement and discard only its filters. But once a record is cut short or of an unknown kind, I can no longer trust where the record ends or what the author meant. Leaving the whole placement out is simpler, and it matches how a cut definition tag is treated.

For the cases test I'll assert that a movie comes back, that character 1 is still found through Find, and that frame 0 has no ops, because the only placement was the broken one. The error text no longer matters, so the expected strings go.

The truncation sweep in SurvivesTruncationsAndMutations currently expects every prefix of the file to be refused. With tolerant reading, some prefixes may now yield a partial movie, especially where the cut falls inside a filter list. So that loop should only require that each prefix gives either a movie or a non-empty error, and never neither. The mutation loop that follows still has to not crash. I should also check that a placement dropped mid-frame leaves the display list consistent, so that later frames that modify or remove that depth don't fail.